The Historia menu and its two actions on InstallerRecords carry odd, numbered Polish member and object names (Historia1, HistoriaProgramowania1, NumeracjaSeryjna1). The status bar panels use numbered object names too. These names don't match the rest of the code's naming. Rename them to descriptive English camelCase names, and keep every test that drives the menu compiling and passing. This makes the UI easier to read and to find from tests.

InstallerRecords::addMenu builds the Historia menu with two actions. It stores them in the public members Historia1, HistoriaProgramowania1 and NumeracjaSeryjna1, and gives the widgets matching object names. The tests reach into records() by those member names to trigger the history window and to toggle series numbering. seriesStepped unchecks the same action when numbering stops. I'm renaming them to historyMenu, historyAction and seriesNumberingAction, and updating the object names to match. The user-visible texts stay as they are: "&Historia", "Historia programowania…" and "Numeracja seryjna". So do the tooltip, the checkable state seeded from recorder_->seriesNumbering(), and the connections. The PanelStatusBar labels get the same treatment. They move from "StatusPanel" plus an index to activityPanel, progressPanel, deviceVersionPanel and portStatePanel, held in a table ordered like StatusPanel.

Every caller has to follow the rename. That includes this history/series test file, the status bar test, the close-during-a-write test and the MainWindow panel-name test, which should now check the new panel names by index. Anything that looks these objects up by object name, such as stylesheets or findChild calls, probably needs a check too. While I'm in these files I'm also rewrapping a few long lines and sorting an include, which changes nothing. The existing tests cover the behaviour: triggering historyAction opens HistoryWindow, and seriesNumberingAction starts unchecked and writes the setting to the per-user ini when triggered.